When the View menu zooms the editor window, the window's outer size has no way to account for the frame the system draws around it, and nothing limits it to what the screen can hold. Zooming should give a window whose client and menu bar scale exactly, fit the available screen area, and stay testable without depending on the real monitor.

Today this header offers only the zoom steps, kNormalZoom and TLayoutZoom, which scales the client's size, the hand-placed widgets and the fonts. Nothing computes how big the whole window must be. The frame is frameGeometry minus size, and it is not something to scale: only the inside grows with the percent. So I plan ZoomedFrameSize to scale the inside by toPercent/percent, rounding each side, and then add the frame back unchanged. Before the window is first shown, the frame reads empty. In that case I assume a small title bar and border allowance rather than zero.

To fit the screen I need the available area. A real monitor in tests is unpredictable, so ScreenArea returns the window screen's availableGeometry, or an empty rect when there is no screen. An injectable source overrides it, and an empty function restores the real one. Tests should set a large fake screen in SetUp and clear it in TearDown. Callers in the form still need a look so that they use these functions.